The button for code/data log and label options reads "Labels..." and sits squeezed beside the Trace checkbox in the dump panel. Its name undersells what it opens, and its placement ties it to Trace. It should be labelled for logs and labels too, and sit with the 8-bit Code dump's Disassemble section.

Right now `addLogLabelsButton` creates a QPushButton titled "Labels...". `buildControls` places it at a narrow rect next to `chkTrace_`, which is itself squeezed to make room. The dialog it opens, though, covers both the code/data log and the label files (the --cdl, --write-cdl, --labels and --write-labels options). So the caption hides half of what it does. Comments in several files already disagree on its name: one says "Labels...", another says "Logs and Labels...". I'll settle on "Logs, Labels...", which is short enough for a button, and use it everywhere.

The longer text won't fit in the slot beside Trace. So I'm moving the button up beside the underlined "Disassemble" label, above the separator line, where there is width. The Trace checkbox then gets back a full-width rect. The button keeps the object name cmdLogLabels, so any lookups by name still work. I also need to update the header comments, including the one on `cmdLogLabels_Click`. A check should confirm the caption, that the button's geometry doesn't overlap its neighbours, and that the text isn't clipped at the current font.